Several GoogleTest tests, including the thumbnail test in the image browser suite, wait for asynchronous Qt work with QtTest's QTRY macros. When such a wait times out, the failure probably never reaches GoogleTest, so a hung or slow wait can go unnoticed. Timed-out waits should be reported as ordinary GoogleTest failures.

SelectedThumbnailsBecomeConsecutiveImages waits with QTRY_VERIFY_WITH_TIMEOUT(!model->Running(), 10000) before it checks each thumbnail. That macro belongs to QtTest: it spins the event loop and, on failure, reports through QTest and returns from the function. Under GoogleTest, with no QTest run behind it, that report probably isn't counted as a failure, so a thumbnail model that never stops would be missed entirely, since the test returns before the per-row HasThumbnail asserts run. The same pattern appears across the other suites: zoom, stereo, exercise, child form, image windows, main menu and windows menu.

I'd rather not write a local loop of processEvents in each test. Instead I'll include a shared EventLoopChecks.h header and call EXPECT_WITHIN(10000, !model->Running()) here. Its siblings EXPECT_SOON and EXPECT_SOON_EQ replace plain QTRY_VERIFY and QTRY_COMPARE elsewhere. The macro has to keep dispatching events while it polls, so the thumbnail work still makes progress. It should return as soon as the condition holds. If it times out, it records a non-fatal GoogleTest failure that names the condition. A test of the header should pin down both outcomes: a condition that turns true in time passes, and one that stays false fails the test when the timeout ends.